The Esys_Create-then-Esys_Load sequence for a child key under the storage primary is written out in full in two places. One copy is in create_wrapping_key, which makes the signing key. The other is in the create_and_load helper. Both set up the same empty sensitive data, outside info and PCR selection, run under a null-auth session, and hold the private and public outputs the same way. Any fix to how objects are created or loaded has to be made twice, and the two copies can drift. The code should have one shared path for creating and loading such objects, and key behaviour and error messages should not change.

Today create_wrapping_key builds the signing key template, the empty TPM2B_SENSITIVE_CREATE, TPM2B_DATA and TPML_PCR_SELECTION, and two EsysPtr holders. It calls Esys_Create inside run_with_null_auth_session and captures the outputs. Then it runs Esys_Load in a second session and adopts the handle into key.handle. In between it copies the private buffer and marshals the TPMT_PUBLIC. The create_and_load helper in the other file does the same create and load, with an after_create hook between the two steps. The only real difference between the copies is the template and what each one does with the results.

The other file now gets create_object and load_object, declared in its header, with a CreatedObject that holds the private and public EsysPtrs. Both take plain TssError failures. Each caller then wraps the error in its own context: "Failed to create signing key: ", "Failed to load signing key: ", or the CreateStep pair. That keeps the messages here as they are. I considered calling create_and_load directly from create_wrapping_key. That helper sits in an anonymous namespace in the other file. It also returns only the loaded handle and the public part, but this function needs the private blob as well. So two smaller building blocks fit both callers better than one combined helper.

In this function I take const references priv and pub from *created. The blob copy and the Tss2_MU_TPMT_PUBLIC_Marshal call then read through references instead of pointers. The std::min clamp on priv.size against sizeof priv.buffer stays. The handle now comes out of the Result with std::move(loaded).value() instead of being assigned inside the lambda. On a load failure no handle is adopted. The EsysPtrs in created go out of scope and free the ESAPI memory, just as the old locals did.

The whole change rests on load_object taking the CreatedObject by const reference. create_wrapping_key reads the private and public parts before the load and create_and_load moves the public part out after it, so the load must not consume them. Tests should check three things. The wrapping key's private_blob and public_blob come out the same as before. The loaded handle can sign. Create and load failures still give the same message prefixes. The create_and_load callers should still see the right CreateStep on a failure.